The table engine now keeps its index files (.PX, and the maintained .X*/.Y* pairs) matching the rows inside every transaction, instead of letting them lag and rewriting them at flush. Nothing in the test suite checks that the files on disk really match the rows after each commit, or after a process is killed partway through a commit. We need tests that compare the index files byte for byte against what the rows imply, under many random operations, including block splits and emptied trees, and after a kill at every point in a commit. Silent corruption of the index files would break other readers of the table.

The test file today builds random tables and checks orders seen through cursors, counts, and the chain invariants of the .DB (key order, no empty block, counters, back links, free list). Index files are only examined in one case: after close, where they were written whole at flush. With the engine now updating the .PX and the .X*/.Y* files in place through pending writes of the same commit, the files on disk at any commit boundary are real results, not rebuilds. Cursors may read through in-memory state, so a cursor test would not notice a wrong tree block on disk. I need a checker that reads the raw files.

My plan is a small block-file reader that walks the chain from the header's first block by next links, checks the back links, rejects empty blocks, and checks the last block and the blocks-in-use count. For each block it returns a leaf of the form (first key, block number, record count). For a tree file I read the root and level count at header offsets 0x1E and 0x20, then walk the tree recursively. Each upper entry must carry its child's first key and the sum of the child's counts, capped at 32767, and no block may appear twice. The level-1 entries must equal the blocks of the level below, in chain order. The header entry count must match too, and all index blocks must form one chain whose set equals the tree's set. Per the writer's header, packed trees keep invariants 1 and 3 but not "full except last", so I do not test fullness. The byte-order check of the index chain holds only where keys compare as bytes: the .PX and the plain .Y03. The case-insensitive .YG0 is skipped. Any entry wider than 6 bytes on the key is read as two 16-bit values with the 0x80 sign flip.

For the X files I rebuild the expected records from the rows, matching what secondaryRecord produces: index field bytes, the primary key, then the data block as a 16-bit hint. I sort them the way a rebuild would. For IndTable that means a cp1252 case fold on Table, then the key; Description sorts as bytes. The records in chain order must equal that list. I also check that header byte 0x4F is clear, because a set byte would mean the engine gave up keeping the files current.

To get splits with few rows I use wide fields: a 200-byte key, 12-byte Table and 255-byte Description, so few entries fit per block. One test runs random inserts, deletes, edits and key moves in three modes. The first commits each operation alone, the second runs batches of 40 with some rolled back, the third runs everything in one transaction. After 60% of the operations it mostly deletes, so blocks empty and trees shrink. Inside transactions it probes the Table index through a cursor to exercise pending blocks. It records the deepest level reached and requires the .PX to reach at least 2 levels and the .Y03 to reach 3 (2 for single commits). It then empties the table, starts it again, closes it, and checks once more. If pxlib is available, it opens the .PX with pxlib and reads the rows in key order as a check by an outside reader.

The second test counts the file-system operations of one splitting transaction using FaultFileSystem. For each operation k, it forks a child that crashes at k. The parent then opens the table, which rolls the commit back if needed, and checks that the row count is either 250 or 360, and that the index files pass the whole checker. Durable mode is off, since a killed process still keeps the page cache.